The link class behind kvo_mew.VedUzavur reports errors by throwing C++ exceptions through pybind11. A failed transaction is stored as an exception object and rethrown afterwards. The C API entry points that other extensions use to read and write words have to catch whatever escapes. Construction can also fail partway by throwing. The link should follow the project's common error convention: every Python-facing call and C API call either succeeds or fails cleanly with the Python exception set. The exception types, messages and the recorded last error must stay as users see them today.

Today the Python-facing members of Link return void, std::string or typed pybind11 objects and report failure by throwing. Inside a transaction, the Outcome keeps a std::exception_ptr, and finish() rethrows it after logging, telling the state callback and notifying the watchdogs. The constructor gets the port text with py::str and repr casts, which throw on a misbehaving object, and then calls make_transport. The word helpers used by the C API (read_words, write_words, read_coil_word, write_coil_word) return void or a word and throw, so their C callers need try/catch around every call.

I want Link to follow the convention in errors.h: a new reference, or null with the Python exception set. The engine runs without the GIL and cannot touch Python exceptions, so it keeps throwing LinkError. serve() catches that and records the failure in the Outcome as plain data: a failed flag, an ErrorKind and the message, next to the cause it already keeps. finish() then builds the Python exception of that kind, stores it as last_error and returns false with it set. I could wrap every binding in try/catch and keep the exception_ptr. But that still means rethrowing on the C API's hot path and keeping an exception object alive across the GIL release, and it would still mix two conventions.

A constructor cannot return null, so construction moves to a static create() that gets the port's str, repr and UTF-8 text, returns early if any of them fails, and gets a transport from make_transport before anything is built. The constructor becomes private and takes the finished transport, so there is no half-built link. Options arrive as py::kwargs. For the C API, Link::of gets the Link from a VedUzavur. It checks the exact type through pybind11's type record and falls back to the caster for subclasses. For anything else, or for an instance whose constructor has not run, it returns null without setting an exception, so the caller decides which error to raise.

The transaction template now returns bool in the void case (run_locked && finish) and an optional Result otherwise. Result is now default-constructed and assigned rather than emplaced, so every result type, WordsRead included, must be default-constructible; I need to check that. When run_locked refuses, finish is skipped in both branches. I still need to check that begin()'s frame-log start needs no matching end on that path. check(), read_block, read_checked, write_coil_checked and write_block all become bool or optional with the exception set.

Elsewhere, the bindings move to the new signatures, including set_state_callback, start and close returning None or null. health_of moves into Link::health(), so HealthView leaves the anonymous namespace and is forward-declared in the header. State-callback calls go through tell_state, which sends the callback's exception to sys.unraisablehook so it cannot replace the transaction's own outcome. The simulated PLC bindings and the argument helpers (station_arg, element_arg now return optionals) change alongside. capi.cpp must switch from catching exceptions to testing the bool results.

Tests should pin down several things. A bad port or bad serial settings raises the same exception type as before. A failing transaction raises the exception of its kind, and that exception is the one reported as last_error in health. The C API word calls return failure with LinkError set on a closed link. A state callback that raises reaches unraisablehook while the call itself still returns normally. Link::of yields null with no exception for None, for a foreign object and for an uninitialised subclass. get_multi_uint32 and get_multi_int32 still return correct lists. A close() from another thread still ends a transaction with "link closed", and Ctrl-C still ends it with KeyboardInterrupt.